The status bar's five labels are public members that tests and other code reach into directly. Their object names and the slot name follow the old form-designer style. Tests should find the parts by stable, readable object names instead, so the bar's internals can change without breaking callers.

Today MainStatusBar exposes lblCell, lblTile, lblInfo, lblTool and lblZoom as public QLabel pointers. The constructor names them with setObjectName after those same identifiers. The pointer-cell slot is called editor_PointerCellChanged, an event-handler-style name that says nothing about what it does. Anyone outside can poke the labels, so every caller depends on the member layout. I'll move the labels into the private section as m_Cell, m_Tile, m_Info, m_Tool and m_Zoom. Their object names become "cellLabel", "tileLabel", "infoLabel", "toolLabel" and "zoomLabel", and a comment in the header lists those names. The slot becomes showPointerCell.

I'd rather tests use findChild by object name than keep the pointers public behind getters. The object name is the contract, and it matches how the editor window's parts are reached through the driver's widget lookup. The connect in SetEditor has to use the new slot name. It also has to follow the editor's signal, which is probably now toolStatusChanged. Tests that look up "lblTool" must switch to "toolLabel". A small helper that returns a part's text by object name, or a marker when that part is missing, keeps assertions readable and fails clearly if a name drifts. The queued connection and the layout stay as they are.